On Windows, taking the directory part of the executable's path fails when the path uses backslashes, as the path shown in file messages does. The directory should come out right on every platform, so files located next to the executable are found.

Right now ExtractFilePath only looks for the last '/' and keeps everything up to and including it. The comment beside it assumes Qt always hands back forward slashes. But the executable's path arrives in the platform's native form, the same form the file messages show. On Windows that means backslashes. With no '/' in the string, lastIndexOf returns -1, left(0) gives an empty string, and the directory is lost.

I'll take the larger of the last '/' and the last QDir::separator(), then add one. This covers native paths, Qt-style paths and mixed ones. On platforms where the separator is '/', both lookups agree, so nothing changes there. Converting the whole path with QDir::fromNativeSeparators would also work, but it would change the separators in the string that comes back, which callers may compare or display. Searching for both keeps the input's own form. If neither character is present, the result is still an empty string. A test should cover a backslash path, a forward-slash path, a mixed path and a bare file name.